When the reference list is missing or shorter than expected, the strings test can report success without ever comparing a string ID. A missing or short list should make the whole test run fail clearly, so that a broken setup is never mistaken for a clean pass.

Right now everyReferencedIdInBothLanguages_data opens the file from ReferenceListPath, checks that it opened, reads it with ReadReferenceList and requires more than 500 entries. All of this happens inside the data function. If a check fails there, the data function returns early with few or no rows, and the test function then has little or nothing to compare. Depending on how QtTest reports that, the result probably reads as a pass or a skip rather than a failure of the comparisons that matter.

I want to load and check the list once in initTestCase and keep it in a references_ member. A failing QVERIFY in initTestCase fails the run as a whole, so every test is affected, not only one data table. The data function then just builds rows from references_, and any later data-driven test can use the same list. The same messages and the same threshold of more than 500 stay. To confirm the fix, I should point ReferenceListPath at a missing file, and then at a short one, and check that the run reports a failure.